The frame write stage handles only 32-bit frame buffers. It has no way to read or write 16-bit frames (PSMCT16 and PSMCT16S), so primitives drawn into those formats cannot be rendered. I want 16-bit frames read and written correctly. FBMSK, DATE and destination alpha must behave as they do on hardware, and a pixel write must never touch a neighbouring pixel.

Right now `FrameAccess` is a template on `Frame16`, and it only has the `false` specialisation. That one reads and writes whole words at a word address. The rest of the pipeline works on 32-bit words only. So the cleanest path is to let the 16-bit accessor widen on read and narrow on write. The stages in between then stay unchanged. The read side returns `from16` of the halfword at a halfword index. Bit 15 of the halfword then lands where DATE and the blend's Ad expect it, giving Ad as 0x80 or 0. The write side stores `to16` of the merged word.

This works because `to16` takes each kept bit from exactly where `from16` put it. So merging under FBMSK, and under the alpha byte for AFAIL RGB_ONLY, keeps d's own bits after narrowing. I need halfword load/store helpers from the pixel headers. I must not do a read-modify-write of the full word, because the other half may be another worker's pixel. A test should check an FBMSK round trip. It should also check that a write leaves the adjacent halfword untouched.